When a file is opened for reading and a dead in-place save left a journal beside it, the load writes the old content back into the file and drops the journal. If the path is a link in a shared, world-writable sticky folder, this repair should happen only where a save would also follow that link, meaning the link belongs to the user loading. A link owned by someone else must leave the file and journal untouched.

A read through QxOpenFile with ReadOnly can still write, because it restores the journalled content into the target when an earlier save died. Saves probably already refuse to follow a link in a sticky shared folder unless the link belongs to the caller. The load's repair path needs to apply that same rule. Otherwise a stranger's link in tmp could make a reader rewrite a file the reader owns. I still need to check whether the load resolves the link itself or reuses the save's check. Sharing one rule is better than a second, hand-written ownership test that could drift from the save's.

The test pins both sides in a single loop over the link owner, kColleague and kMember, and it runs only as root so the scene can hand out ownership. The scene has tmp at 01777 with a link tmp/bericht.dcx pointing to home/anlage.dcx. That file is owned by the member and holds the half-written "neu, halb", and its journal holds "alt". As the member, a plain read-only open runs under a TQxFileNoticeCollector. When the member owns the link, the file must read "alt" afterwards and the journal must be gone. When the colleague owns it, the file must still read "neu, halb" and the journal must remain. The load itself must complete in either case, though the test does not check what QxOpenFile returns.